When a projection string names its datum with +datum (for example +proj=longlat +datum=potsdam or +datum=OSGB36), the parsed definition comes back with hardcoded Helmert parameters to WGS 84, as if the string had given +towgs84. This is wrong. The datum already carries its EPSG datum code, and transformations for an EPSG datum belong to the registry. A single baked-in parameter set can disagree with the registry's choice. Only an explicit +towgs84 should produce the definition's own Helmert parameters. The ellipsoid and EPSG code for each +datum should stay as they are.

Right now each kProjDatums entry holds a name, an ellipsoid, an EPSG datum code, and a count with up to seven towgs84 values. WGS84, GGRS87, NAD83 and carthage have three values. NAD27 has none. potsdam, hermannskogel, ire65, nzgd49 and OSGB36 have seven. So a bare +datum=potsdam ends up with hasTowgs84 set and the seven-parameter shift copied in. This competes with whatever transformation the registry picks for EPSG 6314. The datum code alone is enough to identify the datum, so the Helmert values here are redundant and may be wrong.

I could keep the values and just stop copying them into the definition. But leaving dead data next to a comment that still claims the table supplies parameters to WGS 84 invites someone to use them again. So I am dropping the count and towgs84 fields from ProjDatum and rewording the comment to say the table gives ellipsoids and EPSG datum codes. The code that reads the table probably still references those fields. It needs a look so that it only sets the ellipsoid and the EPSG code, and leaves hasTowgs84 false unless an explicit +towgs84 is present.

The tests should pin down these cases. +datum=WGS84 and +datum=potsdam give a towgs84 count of zero. A new OSGB36 case checks its airy ellipsoid, EPSG 6277, and no parameters. The old element-by-element check of OSGB36's seven values goes away. +ellps=intl +towgs84=-87,-98,-121 still yields three parameters, which confirms the explicit path is untouched.